Playing with the keyboard and a screen reader is tiring today. Every new screen throws the focus back onto the scene, wherever the player had it, so they lose their place each time they move. Tab also stops on every inventory item in turn, so a full inventory makes each round of Tab long. Instead, the inventory should be a single Tab stop, with Ctrl+Up and Ctrl+Down moving through its items, and each item announced as it is reached. The focus should stay where the player left it when the screen changes. If it was on a thing of the screen just left, it should go to the inventory. The game should open with the focus on the inventory and its first item selected. Pressing a thing that just makes the detective walk should say that thing's name.

Today `focusNextPrevChild` has the scene and the inventory both step through their insides. From the scene it moves `cosaEnFoco_` one thing at a time. From the inventory it moves `currentRow` one item at a time through `enfocarObjeto`, which announces the item with its place among the others. When Tab arrives from outside, it lands on the first or last thing or item. `cosasCambiadas` makes every new screen land the same way: focus on the scene, no thing chosen, and the place announced. `alCargar` does the same at start and only selects the first item.

The problem is that one rule serves every arrival. A player who was working in the inventory or the answers is pulled back to the scene on each move. Walking the inventory by Tab also means passing every item to get from the things to the answers. Both get worse as the game goes on. The fix is to make the inventory one stop in the chain, which runs inventory, answers, then the things left to right, and back. Inside the list, Ctrl+Up and Ctrl+Down move the current item without choosing it. I could keep the Tab-through-rows branch and add the Ctrl keys alongside it, but then Tab would still cost one stop per item, which is the thing to remove. So the inventory branch goes. Landing on the inventory now just announces its current row.

The announcement becomes its own function, `objetoOido`. It reads `currentRow`, checks it is within `count()`, and tells the announcer. This covers an empty inventory and a row of -1 without callers checking. It is used from `enfocarObjeto`, from focus arriving by Tab, and from a new `onMover` callback on the list. That callback is how a keyboard move inside the list gets heard, since the game no longer drives those moves. The list also has to make `focoEnLaFila` public so the game can tell assistive technology which row has the focus when it moves the focus there itself. The keyboard test player needs to Tab to the inventory and then use the Ctrl arrows. Its `vuelta` count also shrinks, because items are no longer stops.

In `cosasCambiadas` I take the focused thing with `std::exchange`, so `cosaEnFoco_` is -1 whatever happens, and hide the ring. The place is announced only for a new screen. If a thing had the focus on a screen now gone, the thing no longer exists. The focus goes to the inventory, its row is made known, and the item is announced. When only the corpse comes or goes, the screen stays, so the focus stays on the scene with no thing selected. The focus has to leave the thing before `cosasAccesibles` renames anything, so the renaming comes last. Otherwise a renamed thing could still claim to have the focus.

When the detective only walks to a thing, the focus may move off it right away. So when no sentence is waiting, `pulsarCosa` says the thing's name as its tag shows it. At load, a hidden window still gets nothing. A visible one selects row 0 if there is one and then takes the inventory focus either way.

The whole-plot keyboard test should pin down the start state: focus on the inventory, with row 0 both current and chosen. At each new screen it should check that the focus is on the widget it was on before the key. The exception is a thing on the scene, which should end on the inventory. The check also needs the inventory's row to be unchanged when the focus was there before the key, and no thing to be focused. Every thing or item the focus reaches should still be heard exactly once, with its place.